Some helper functions in the printing formatters are written on one line while their neighbours use multi-line bodies, and other printing files have long lines and misaligned trailing comments. The code should match the project's formatter output so reformatting produces no unrelated churn in later reviews.

Right now `amountText` and `rateLabel` put the whole body on the signature line. Right next to them, `quantityText` and `amountTextUntrimmed` open a brace and put the return on its own line. Nothing about behaviour is wrong: `amountText` still trims `amountTextUntrimmed`, and `rateLabel` still formats with "#0.##" and appends "%". This is purely a layout mismatch with what the formatter wants. It probably does not allow short functions on a single line, and it probably has a column limit. I'll split both bodies onto their own lines and leave the logic exactly as it is.

The same formatter pass touches other files. In the packaging summary, a long `lines.push_back` call gets wrapped. In `PrintTables`, the trailing comments on `fs` and `now` get re-aligned. I won't do any hand-tuning beyond what the formatter produces. No test is needed, because output text and behaviour stay identical. Existing printing tests should simply keep passing.